When a browser reads more slowly than the shell sends frames, its session drops the queued messages it has not yet sent so it can skip ahead to the newest frame. But vibrations and file offers travel through that same queue, so a slow browser can silently lose a vibration or a file offer. Dropping stale frames is fine, since each one is the whole screen. Other messages should still reach the slow browser exactly once, in order. Memory per browser should stay bounded.

Today `WebSocketSession::sendFrame` is the only way out. `ScreenHub::sendVibrations` and `offerFiles` call it too. The session keeps a deque of strings. When the number waiting behind the in-flight write reaches `maxQueued_`, it erases everything after the front and pushes the new one. That is right for frames, because the newest replaces them. But it throws away any vibration or file offer waiting among them. The cause is that the queue cannot tell a frame from any other message.

I'll give `FrameSink` a separate `sendMessage`, which the hub uses for vibrations and file offers. Both entry points go into one `enqueue`, which tags each queued entry as a frame or not. When frames hit the limit, I remove only the waiting frames, so other messages keep their place in order. I want one ordered queue rather than a second queue for messages, because a second queue would need a rule for interleaving the two and could reorder a vibration against the frames around it. Other messages need a bound of their own, or memory is no longer bounded. Past `kMaxQueuedMessages` of them, I drop the oldest waiting one. The entry being written at the front must never be touched by either removal. `doWrite` has to write the entry's text field now.

The test needs a browser that really falls behind. So the test client gets a receive-buffer option, set before connecting so the TCP window is small from the start. A quick browser then scrolls many times, with a vibration in the middle. The slow browser, read at the end, must have fewer frames than were sent, exactly one vibration, and a frame as its last message.